The monkey player that drives the game with random input plays badly. It picks a clickable rectangle at random with equal odds and a random point inside it, so it clicks a button's transparent corners, takes "Exit" as often as "Play", and never aims at the objects of a level or the toolbar's tools. It also closes the window about every 90 seconds, so a level is barely played before the run ends. The player should behave more like a person and actually play levels and mini-games for minutes. The end report should list screens in an order that makes the time spent readable.

Today, when the player acts, a fixed split of one to a hundred decides what it does: 50 for ClickOnSomething, 18 for a random left click, 3 for a right click, 9 for a mouse move, 11 for a key and 6 for a letter. ClickOnSomething collects every visible, unpaused GUI entity whose rectangle is on screen, picks one uniformly and clicks a uniform point in its clamped rectangle. A window close comes with a chance of one in 90000/frameMs frames and a focus loss with one in 30000/frameMs. The report prints the screens map in key order.

The cause of the shallow play is twofold. A rectangle is not what a button answers to: a picture button tests its sprite, so many of those clicks hit nothing. And the game objects inside a play field and the toolbar icons are not GUI entities, so the monkey can never pick up a tool or apply it. Uniform weights also mean that "Exit", "MSG_DELETE_PLAYER" and the quit "YES" get the same share as "Play" and "MSG_RESUME", so runs keep leaving levels.

I'll build a list of targets, each with a point, a weight and a label, and draw from it by weight. For GUI entities I try the rectangle's centre, or GetScrX/GetScrY when the rectangle is clean or empty, and keep it only if TestPoint accepts it. Failing that I make up to six random attempts inside the rectangle, or within ±60 by ±20 of the anchor. Weights come from a name table: "Play" 12, "MSG_RESUME" 6, most closers higher, rare actions low. YES/NO depend on the top screen, so the exit question is mostly declined and the next-level and new-name questions are mostly accepted. A CPlayField's own rectangle gets weight 2 at a random point. Then, for each field in play, I add its visible, opaque objects that are not ignored and not the mask. Each one's point is found by checking FindObjectByPos, with up to six jitters of ±50. The weight is 8 when a hidden-objects field is carrying a tool and 5 otherwise. Available toolbar slots get 10, but only while the bar is open and not moving. Fields in play are the level's or mini-game's own. Under the hint dialog they are also the level's, because some hints close only on a click at their object. I would rather not hard-code per-level coordinates, since reading the live objects stays correct as levels change.

The action mix also moves with the top screen. Where fields are in play it is mostly aimed clicks, at 74. The new-player-name dialog is mostly letters, at 47. The load screen is mostly keys, at 40. I rewrite the cascade as subtraction so that each mix stays readable. Closes drop to about one every ten minutes and focus losses to one every 45 s, so levels get played for minutes.

There are edge cases. With no targets, or a zero weight sum, I fall back to a random click. The floating draw may run past the end, so the last target catches it. Any point off screen is dropped. Traces now name what was clicked. The per-screen count gets a key that tells comics apart by the level under them. That key is the comic's name plus "over" and the part of the level's name after the last slash.

The report sorts screens by frames, longest first, with a stable sort. It prints game time and share, and the line buffers grow to 300 characters. This tool is a harness rather than a unit. The scenario tests alongside this change probably cover the game paths it now reaches, such as a tool taken from the toolbar, hints going away on quit, and options over the in-game menu. Those tests should pin the game's behaviour on those paths, not the monkey's randomness.